In the equipment-rental contract register, clicking the "open configuration" link on an equipment item only reloads the product data. It does not show the product's configuration. The link should open the product composition window for that item's product, so users can see how the equipment is configured.

Right now laAbrirCfgequipClick returns early when the item dataset quCtrCadastroIt is inactive or empty. Otherwise it calls dmGlobal->CarregarProduto with the item's PRCODIGO. Nothing visible comes up, so the user gets no configuration on screen. I want the click to open the composition window through AbrirComposicao, which needs host/PilvPro70.h included. I pass it the product code, an empty second argument and the modal flag set. Modal keeps the register on top of a window opened beside it that the user could lose behind it. I still call CarregarProduto afterwards with the same code, so any state it sets stays in place. The empty-dataset guard also stays.

The test goes into the existing item-texts test, where the contract already has items. It registers a modal handler for "fmComposicao" that records the caption. Then it switches to the tsEquipamentos tab, clicks laAbrirCfgequip, and expects the caption "Composição do Produto". That pins down both that the right window opens and that it opens modally.